A result read from the Excel database should keep the rows and column names it had when its SELECT ran. A caller holding a result while the same database takes more inserts, persists, or drops and re-creates the table should still read the earlier data. It should not see the later changes or lose its rows. Otherwise results taken earlier cannot be trusted.

In the appending test, `before` is read, its `RowCount()` is 3, then rows 4 and 5 are inserted and `Persist()` runs. Nothing checks what `before` holds after that. The drop test reads the sheet only after `DROP TABLE [Calendar$A1:IV65536]` and checks that the column count is 0. The contract I want is that a `ResultSet` is a snapshot taken when the SELECT runs. I need to check how it holds its data now. If it refers back to the sheet's storage, or reads lazily, it would see appended rows. It could also come up empty, or point at freed data, once the table is dropped or the workbook is rewritten on persist. Copying cells on every later write would mean the database tracking every result it has handed out. Giving each result its own rows or shared immutable storage when the query runs keeps the database free to change its tables afterwards, so I prefer that.

The tests should pin down both cases. First, after two inserts and a persist, `before` still gives exactly entries 1 to 3 through `RowsOf`, not only a count of 3. Second, a result taken with `ReadSheet(u"Calendar")` before the drop keeps `kHeader` as its column names and its single `Entry(1)` row. A fresh read after the drop must still report zero columns. Any other way a table's storage can be released or rewritten is worth a look too.